When a new book is saved, the duplicate check compares the ISBN exactly as typed. So "0-596-00712-4" does not match a stored "0596007124". An ISBN with spaces or a lower-case check letter "x" also misses its stored twin, and duplicates slip in without a warning. The check should treat hyphens, spaces and the case of the check letter as irrelevant. A blank ISBN should not count as a duplicate of anything.

At present `CBookRecord::Save`, for a new record, quotes `ISBN` by hand, doubling any single quotes. It then runs `SELECT Title FROM book WHERE ISBN=` with that literal. If a title comes back, it asks the user with message 238. The comparison is plain string equality, so formatting differences defeat it. A blank ISBN would also match any other record stored with a blank ISBN.

I normalise both sides the same way: remove '-' and ' ', and map 'x' to 'X'. On the C++ side a small helper in the anonymous namespace does this. On the SQL side, nested `replace` calls on the ISBN column do the same thing. This way stored rows are matched whichever side carries the hyphens, and existing data needs no migration. I also switch the hand-built literal to the existing `Lit(..., kLiteralText)` helper instead of keeping a second quoting path. I skip the query entirely when the normalised ISBN is empty, which leaves `title` empty so no prompt appears.

The tests should pin down several cases. A hyphenated new ISBN must hit a plain stored one. A stored "0 8044-2957 x" must be found by "080442957X". An ISBN that matches nothing must save with no prompt. The existing quote-containing ISBN must still be compared as data, with the expected prompt counts adjusted.